Three places read a render target's pixels back to the CPU: the test fixture's ReadBack, the script player's Read, and the device scene's ReadBack. Each has its own copy of the readback loop, and they handle failure differently. Some ignore a failed lock or a failed GetDesc. One hardcodes the surface size and format. The readback should live in one place, report the first failing call, and never leak the temporary surface.

Today each caller does the same steps. It creates a system-memory offscreen surface matching the source, copies the source into it with GetRenderTargetData, locks it read-only, copies Width×4 bytes per row while respecting Pitch, then unlocks. The fixture and the scene ignore the results of LockRect and UnlockRect, and the fixture also ignores GetDesc. If the lock failed they would memcpy from an unset pBits. The scene assumes SIZE×SIZE X8R8G8B8 instead of asking the surface. Only the script player checks every call and holds the copy in a ComPtr. I'm putting one static helper on HiddenDevice, since all three already have a device in hand. It takes the device and source and fills a pixel vector and the D3DSURFACE_DESC. It returns the first failing HRESULT, or otherwise UnlockRect's result. I'm returning an HRESULT instead of throwing so the non-throwing callers can just clear the vector on FAILED, while the script player wraps the call in its existing Check. I hold the copy through ComPtr::Adopt so every early return releases it.

The pixels vector is cleared first. After a failure it is empty at worst, though a failing UnlockRect would leave it filled, so the fixture and the scene clear it themselves. Rows are copied as 4 bytes per pixel, as before, so only 32-bit formats make sense. The header needs a vector include and the source needs cstring and ComPtr.h. A test should check that a cleared target reads back as width×height words with the expected colour. It should also check that the desc reports the real size and format.